Scoring how plausible a reading is slows down on real pages, because most of a page is ASCII markup and text, and the scorer still decodes and handles every ASCII unit one at a time. ASCII should cost far less while producing exactly the same scores.

Right now `ReadingScorer::Add` runs `U16_NEXT` on every unit. When the code point is below 0x80, it shifts `m_previous` into `m_beforePrevious`, stores the character and continues. ASCII adds no cost. Its only effect is on those two context fields, which later pairs read. So a run of ASCII can be skipped in one step, as long as I end in the same state. I'll use the char16_t overload of `AsciiRunLength`, which tests four units at a time. After a run of length n, `m_previous` is the last unit. `m_beforePrevious` is the unit before it when n is at least 2, and the old `m_previous` when n is 1.

Once the run is skipped, the unit at i is at or above 0x80 (a surrogate is too), so the per-character ASCII branch can go. I need an explicit break when the run reaches the end of the text, so `U16_NEXT` never reads past it. Tests should show identical scores and context for mixed text. They should cover ASCII runs of length 1 through 5 (inside and across a four-unit block), ASCII at the start and at the end, a single ASCII unit between Han characters, and surrogate pairs right after ASCII.